Moving the cursor over the telemetry plots feels sluggish, and the side panel can jump as the cursor moves because the value read-out changes its size from one position to the next. The read-out should show the time and, for each series, its colour, name and value with unit, with no lag and without the window reflowing on every move. Separately, when the adapter drops out, the resulting gap in the plots is only labelled "no polls". The window already receives the adapter's loss and return events, so that gap should carry the "adapter lost" label instead.

Today `set_cursor` builds an HTML table on every move: a bold timestamp, then one row per series with a coloured square, the name and the right-aligned value. It switches the `QLabel` to `Qt::RichText` and calls `setText`. When the pointer leaves, it switches back to plain text and shows `kReadoutHint`. The label only has a minimum width of 200, so its size hint follows its content. Each move therefore parses and lays out a rich-text document and can change the label's preferred size. That invalidates the side layout and can re-lay out the whole window. Both costs grow with the number of series and are paid on every mouse move.

I could keep the `QLabel` and just give it a fixed size, which would stop the reflow. But the rich-text layout per move would still be there, and a plain-text monospace label would lose the colour swatches. Instead I'll write a small widget, `ReadoutView`, that paints the rows itself: a 9-pixel filled square in the series colour, the name at a fixed indent, and the value drawn right-aligned against the widget's width. Its size is fixed once in the constructor. The width is at least 240, or wider if a sample line such as "I_LOAD_READY  2050.0 °C" plus a margin needs it. The height is 25 line spacings plus a little padding, enough for the title and 24 rows. With a constant size, a cursor move costs only one repaint of this widget. The hint keeps its own path: it is split on newlines and drawn line by line, because it may span several lines.

There are limits to check. If the plots ever carry more than 24 series in total, the extra rows fall below the bottom edge and are clipped rather than growing the panel. That is an accepted trade for never reflowing, but worth knowing. Very long names could run into the right-aligned value, since nothing elides them. Neither escaping nor text formats matter any more, because nothing is interpreted as markup. The plain `readout_lines_` string that tests and copying rely on is still built exactly as before, and it is still cleared when the pointer leaves. The value formatting (the flag shown as 0 or 1, `'g'` with 4 digits, no unit for "die level") stays the same.

`ReadoutView` lives only in the source file, so the header forward-declares it and changes the member type. The `readout()` accessor must move out of line and return `QWidget *`, because an inline conversion from an incomplete type won't compile. The existing test that checked `readout()->text()` has to drop that assertion, since the widget has no text. Callers of `readout()` elsewhere probably only need a widget, but I'll search for any others that expect a `QLabel`.

For the gap label, `add_fault` already sees every fault edge. When an event edge is named "adapter lost", I record its time in a new `adapter_lost_ms_` member. When "adapter back" arrives and a loss is pending, I call `note_pause` over that span with the reason "adapter lost", then reset the member to -1. A "back" with no preceding "lost" is ignored. A second "lost" before any "back" simply moves the start later. The `note_pause`/`pause_between` machinery presumably matches gaps that overlap the span, just as the earlier test passed a span slightly inside the gap, so the loss edges need not line up exactly with the poll gap.

The test should pin down the event path rather than a direct `note_pause` call. It emits `fault_edge` for "adapter lost" and "adapter back" a little inside the detected gap, then expects the gap's text to read "adapter lost". It should also check that moving the cursor out still empties `readout_lines()`.